Very large still pictures (png, jpeg, gif, bmp, ico) go to the web view at full size, even when they are shown far smaller. A handful of big covers can take gigabytes once decoded. Such pictures should reach the page already scaled down to the width they are shown at, decoded inside the same bounded drawing process that SVGs already use.

Today this file offers draw_svg. It hands the SVG to the bounded program named in SvgRaster along with the box width, scale and maximum pixels, and wraps the PNG that comes back. Raster pictures never pass through that program, so the web view decodes them whole. The drawing program is also learning an optional FORMAT argument that makes it decode a raster with gdk-pixbuf and shrink it. I want a matching entry point here, scale_picture. It runs the same program with the format as a fourth argument, under the same time limit and abort state, and returns its output through wrap_raster. That way the page keeps the picture's own size while getting fewer pixels. Reusing run_program and wrap_raster means there is no second sandbox to maintain.

The failure handling follows draw_svg's shape, with its own messages. With no program, the answer is "the picture cannot be scaled here". SIGXCPU means "took too long to scale". Any other bad exit is "cannot be scaled", with the first line of stderr appended when there is one. The caller probably decides when to scale and with which format name. A test should pin down several cases: a 6000-pixel PNG comes back 680 wide at scale 1 and 1360 wide at scale 2, keeping its 6000×6000 own size; bytes named as the wrong format are refused; and an unsupported format such as webp is refused.